The Caddy test fixture is only checked over HTTP/1.1 today. A curl probe confirms that Range is honoured on files and dropped on the /norange/ route, but nothing shows that the fixture also serves HTTP/3. Future HTTP/3 client work will rely on it doing so. I want the fixture test to also fetch a small file from the same Caddy instance over HTTP/3 with an independent client and check its contents. If that fails, the test should show Caddy's logs so the failure can be diagnosed.

The current fixture test builds a curl command inside a `status_of` lambda and opens it with popen. It reads at most 15 bytes into a fixed buffer with a single fread, which is enough for a three-digit status code. An HTTP/3 check needs a second external command, and its output may be longer or come in pieces. So I'll pull the popen handling out into a small `output_of` helper that loops on fread until feof and collects everything. `status_of` then just builds the curl string and calls the helper. The two Range expectations (206 on /big.bin, 200 on /norange/big.bin) stay as they are.

curl may not be built with HTTP/3 support on every machine, so I'll use gtlsclient for the QUIC side. It can target 127.0.0.1 on Caddy's port while asking for https://localhost:port/small.txt, which keeps the name the certificate is issued for. I'll pass `--download` pointing at a fresh TempDir so the body lands in a file I can compare exactly against "small file\n". Parsing the client's chatty output would be fragile by comparison. `-q` and `--exit-on-all-streams-close` let it finish on its own once the stream is done. I'll wrap it in `timeout 10` so a QUIC handshake that never completes can't hang the suite. stderr goes into the captured output, and I ignore it.

The test pins down one thing: the downloaded file contains exactly the expected bytes. If it doesn't, the failure message includes `caddy_->logs()`, which shows whether Caddy ever bound UDP or served the request. Since the test now covers more, I'll rename it to mention HTTP/3 and update its comment to say "other clients" instead of just curl.